A condition whose left side is a quoted text, such as `WHERE 'x' = 'x'`, is read as a test on a member named x. In SQL it compares two texts and holds for every row. Such queries should fail with a clear error instead of silently testing something else. This covers WHERE, HAVING and CASE WHEN.

Today `parse_condition` handles NOT and parenthesised groups first. After that it calls `p.expect_name()` for the member, and the CASE column parser does the same after WHEN. From the way the problem shows up, `expect_name` seems to accept a `Str` token as a name. So `'status' = 'open'` turns into a test on the member status, while the user probably meant either a constant comparison or a member without quotes. I could make `expect_name` itself reject quoted texts, but it is probably used in other places, such as property map keys, where a quoted name may be fine. So I'll put a small shared check, `refuse_quoted_member`, just before the name is read. I'll declare it in the header so the CASE WHEN parser can call it too.

The check looks only at the current token, so the parser doesn't move when it fails. It returns `invalid_value` with the quoted text in the message and tells the user to drop the quotes. Comparing two texts stays unsupported. NOT and grouped conditions recurse back into `parse_condition`, so `NOT 'x' = 1` and `('x' = 1)` are refused as well. HAVING needs a look to confirm it goes through the same path. Tests should cover WHERE, CASE WHEN and HAVING with a quoted left side, which must be refused. They should also confirm that unquoted members and quoted values on the right still parse.